Building an outline currently holds every block twice. The parser collects a record for each Para, Stichoi, Diaphane and Englossis block. Then the outline copies each record field by field into a nearly identical block struct, sorts those copies, and keeps the parser's records alive alongside them. On a large document that doubles the memory spent on blocks at the end of a parse. It also leaves two definitions of the same shape to keep in step. The outline should reuse the records the parse collected, with their order and name-dropping rules unchanged.

Today `ParserState` owns a `std::vector<OutlineRecord>`, and `OutlineRecord` is declared in the parser-state header. The outline header pulls in that header only for this type. It then declares its own `OutlineBlock`, which has the same fields in a different order plus a defaulted `operator==`. `finish` and `build_outline` take the records by const reference. `sorted_blocks` converts each record through `outline_block_from_record`, which drops `name` unless the block is a Para or Stichoi with a symbol, and then stable-sorts by start line with the longer block first on ties. So the records and the converted blocks exist together until the parse state goes away.

I'll move the record type into a dendron header that both sides include, with an `OutlineRecords` alias. `Outline::blocks` becomes that type, and `finish` and `build_outline` take the records by value so callers can move them in. The name rule then becomes an in-place reset over the owned vector. The header comment on `finish` should now say it takes over the records. A plain `std::stable_sort` on the blocks would shuffle whole records, which may be fine. But the aim is to avoid duplicating them. So I sort a vector of indexes with the same comparator, which keeps parse order on ties, and apply the permutation cycle by cycle with moves, holding at most one block aside. Fixed points and an empty vector are skipped naturally.

Whoever calls `finish` or `build_outline` with the parser's records probably needs a `std::move` to get the benefit; that call site still needs a look. The existing tests switch to `OutlineRecords` literals, which means the shared type must keep equality and aggregate initialisation in the field order they use. Those tests should still pin down the stable tie order, longest-first on equal starts, and the dropped names for Englossis and Diaphane blocks.